The LSTM loader accepts a model file whose num_layers or hidden_size is absurdly large. If the weight list happens to be long enough, or a layer has hidden size 0 and so needs no weights, construction goes on to allocate state and work vectors of any size. One corrupted or hostile file can then exhaust memory or stall processing. The LSTM should refuse such configurations with a clear message, using the same shared limits and memory budget the other model types now follow.

Today check_sizes rejects negative hidden sizes and an input_size that does not match in_channels. The constructor then compares the weight list against the `needed` count and throws if the list is too short. That weight check is the only thing standing between the file and the allocations. It does not bound num_layers, because a layer with hidden_size 0 holds no weights but still runs once per sample. So I add a num_layers check against limits::kMaxRecurrentLayers in check_sizes. For hidden_size I put the cap against limits::kMaxLayerChannels after the short-list check, not before it. That way a file with a huge size and too few weights keeps getting the more telling "weights list is too short" message.

Past the caps I estimate what construction will allocate: `needed` plus, per layer, two input_size and ten hidden_size floats for states and work vectors. I charge that through charge_planned_memory with float_bytes, the same way the other models now do, rather than inventing LSTM-specific bounds as the old per-model constants did. I compute it in double so the product cannot overflow before the cast to int64. The includes for core/build_scope.h and core/limits.h come with it. Tests should pin down four things. Too many layers with zero hidden size is refused. A huge hidden_size with a short list still reports the short list. An oversized hidden_size with enough weights reports the hidden_size limit. A large but legal model is turned away by the budget.